A purchase is only written to the local transaction log after the gateway's answer comes back. If the program dies or is killed after the customer has paid but before that row is written, the payment disappears from the terminal's records. The operator cannot see it and it never reaches settlement. Every purchase should leave a durable trace before it goes out to the gateway. On the next start, an order that was left open and turns out to have been paid should then be found, recorded for the operator who took it, and announced to the operator.

Today `PaymentFlow::StartPurchase` resets its counters and calls `StartExchange`. Nothing about the order is stored until `Record` runs. `Record` takes the database and operator id from `m_services` and appends a row with `AppendTransactionLog`. That leaves a window between sending the request and writing the row where a crash loses a confirmed payment. Nothing on disk says an order was ever in flight, so a later run has nothing to reconcile against. The restart scenario I want to cover has the gateway confirming the payment while `TBL_TRANS_LOG` stays empty. The next run should show "已找回付款，订单号：…，金额：12.30" and write the row under the original operator.

My plan is to give the flow a `FollowedOrder` member built from `m_services` and open a journal entry before the request leaves. The entry carries the purchase txn code, `LastPurchaseOrderNumber()`, the amount, the operator and the current time. I add the pay code masked with `MaskAccountNumber` so the journal never holds the raw code. If the journal cannot be opened, I show `kTransLogFailedText` and do not send. Taking a payment I cannot follow is worse than refusing it.

`Record` then goes through `m_followed.RecordPayment`. That keeps the log write and the journal's state in one place, probably closing the entry as paid, which the restart test checks as "paid" in `TBL_ORDER_JOURNAL`. The refund flow is getting the same treatment through `RecordRefund`, so both flows share one owner for "this order is now settled locally".

The outcomes need care. If `StartExchange` fails after the journal is open, the request never left. I close the entry as NotPaid and release it at once. A refused purchase in `OnPurchaseAnswer` closes as NotPaid, and a successful cancel, including the `kCancelledAnyway` code, closes as Cancelled. Releasing is trickier because one purchase can run several exchanges: query resends, cancels, and manual queries. The refund flow counts started exchanges to tell whether a callback kicked off another. Here the payment state already says whether the flow is done, so I release only once the state is back to Idle. I do that after each `OnExchangeDone` and after `CancelWaiting` resets, if that leaves the flow idle. An order that is still Purchasing or waiting keeps its journal entry held.

Separately, the dialog icon kinds are being shuffled: what was `Warning` is now `Attention`, and `Question` becomes `Warning`. I move `kWaitingIcon` to `IconKind::Attention` so the waiting prompt probably keeps the look it has now.

Tests should pin down several things. The end-to-end restart case should recover a payment whose journal entry was inserted and whose exchange completed without a log row. A failed exchange start should leave a NotPaid entry and no held order. A refused answer should close NotPaid, and a confirmed cancel should close Cancelled. When the journal cannot be opened, nothing should be sent to the gateway.